A blend mask graph that carries no alpha does not behave as expected. Its pixels in the transparent colour should hide the sprite drawn through it, and every other pixel should let the sprite show. This should be covered in the mask scene and in the blend mask tests, so that masks built from opaque images stay usable.

The mask scene already draws through alpha-bearing masks, then turns blending back off. What it never does is draw through a mask with no alpha channel. Such a mask probably has to take its coverage from the transparent colour, and that path needs exercising. So I extend MaskScene. It sets the transparent colour to magenta and builds an 8×8 graph with MakeGraph that mixes grey and magenta on a (x+y)%3 pattern. It sets that graph as the mask with border 128 and range 255, draws the sprite at (150,110), and finally clears the mask with SetBlendMaskGraph(-1, 0, 0) so later draws stay unaffected.

I choose border 128 with range 255 because, as the no-temp-register test notes, that pair weighs directly by the mask's alpha and avoids the ramp. A keyed mask therefore gives plain show-or-hide. The scene only checks return codes, so the exact pixels still need pinning elsewhere. The point-level test does that: a 4×1 mask with magenta at column 1 should leave columns 20, 22 and 23 lit.